Questionnaire pages are built in two stages: what fits above the fold right away, and the rest later in idle time. Today every page element checks for itself whether it should wait, long steps split themselves up separately, and some layouts chain follow-up work by hand. The result is uneven: idle time can only pause at a few places, and a page may end up built differently depending on where the fold falls. Every questionnaire kind should build the same way, with the part below the fold broken into small pieces that idle time can pause between, in page order.

Right now `build` calls `deferBelow(fold, rest)` before laying anything out. From then on each element method, such as `gap` and `text`, first asks `deferred()`. Once a step would start at or below the fold, that step and every later one are queued on `rest` as one chain. The first queued step to run clears `m_rest` and `m_deferring`, so everything after it runs in a single go. Long steps work around this through `sliced()`, which pushes their remainder to the front of the rest with `next`. `then()` lets a layout such as `layOutOrientation` put its tail behind the questions. After the head texts, `build` switches on the variant, and a default branch handles both scored kinds and the count-line kind inside `layOutQuestionsAndFoot`.

The root problem is that deferral is a property of each element method rather than of the page. Every method has to remember the `deferred` check. Once deferral starts, the remaining page becomes one big task that idle time cannot stop inside, except where a method slices itself. I want the layout to be data: an ordered list of small steps. The page then runs steps while it is still in the first view and no part has been left over. Every remaining step goes to `rest.later` as its own part. The element methods lose their deferral checks and just place things at `m_y`.

I prefer this to adding more `sliced` calls, because slicing has to be re-done in every long method. It also still leaves the whole below-the-fold tail as one unit. With a step list, cutting questions into one step per question in `addQuestions` and one step per row of two in `addQuestionPairs`, and score blocks into gap, button, field and result box, gives fine-grained parts for free. The first-view loop needs a flag, `m_firstView`, so that a step that measures a long text can do only the visible part, probably marking that with `m_partLeft`. That flag also stops the loop, so nothing is placed after a partial step before its remainder runs.

Because steps now run at different times, none of them can hand a local pointer to the next. The orientation layout creates `Memo10` in one step and places the letter fields beside it in another. That second step has to find the box by name, so I add `madeObject` and a typed `made<>` over direct children of the page. The same applies to the driving-force layout and the aptitude layout, whose signatures also change to take the steps. The steps capture the page and the record by reference, which is only sound as long as the record outlives the deferred build. That needs a look. Head entries are captured by value.

For dispatch I replace the switch with a table indexed by `Variant`. Banded and FixedLine share `layOutScored`, and CountLine gets `layOutCounted`. A constexpr check asserts that each entry sits at its variant's index, so reordering the enum fails to compile rather than picking the wrong layout.

Tests should pin down three things. First, for each kind, the widgets and their positions are the same whether the fold is above everything, in the middle, or below everything. Second, the first view stops at the first step that starts at or below the fold, or right after a step leaves a part. Third, the remaining steps run in page order, each as a separate part. The count-line kind should still lay out its finish button, count line, result box and chart in that order after a gap of 6. The chart letter link in the orientation reference text must still work.